Opening a zipcode set fails outright when part 1 is missing or invalid, even though the other parts decode fine. Any readable set should open. Tracks from missing or undecodable parts should stay empty and be named in a warning. Such a partially filled image must never be saved, including by the change command.

Today decodeSet gives no image when part 1 is missing or invalid. It does this through firstDecoded and the early break when part 1 fails isFirstPart. A missing part 2–5 only produces a warning, and the image is still returned as if it were whole. Nothing on the Disk records that some tracks were never filled. So saveAs, which only checks sizeUnknown and missesBlocks, and CommandCh::processDisk, which only checks missesBlocks, would write an image with empty tracks that pass for real data. missesBlocks is about blocks lying past the end of the data, which is not this case. A separate incomplete_ flag on the disk, with isIncomplete() and markIncomplete(), says what happened. It is one bool, false by default, so other openers are unaffected.

decodeSet should mark the disk incomplete when any warning was raised. It should fail only when no part decoded. saveAs and the change command both need to refuse incomplete images. Tests should pin down several cases: a missing part 3 or part 1 leaves exactly that part's tracks zero and the rest intact; a wrong file in place of part 1 is treated as no part; saveAs writes nothing; a set with no valid part gives no image.